The benchmark and smoke-action suite has no coverage of the results sheet window. Opening a hematology result sheet is among the heaviest things a lab user does: loading a stored sheet, or starting a new one for an invoice still in the evaluation queue. Yet no action exercises either path, so regressions in load time or crashes go unnoticed. I want two actions, one per path, that run against the generated database. Each should pick a realistic sheet or invoice from the data, open the window, close it cleanly, and leave no stray objects behind.

Today the actions() list gathers shell, patient, exam, report and platform actions, but nothing that reaches Form20. The sheet windows that will eventually open it are not ported yet. For now I call the results layer directly through resultados::hojaguardada and hojanueva and pass the result to resultados::abrirhoja. That layer takes the sheet's identity much as those callers probably will hand it over. I add a resultActions group between the exam and report groups, so it runs in a sensible order.

The data has to come from the database, not from constants. For the stored sheet I take MAX(iduniversalformato) from resultados where Cod_Plantilla = 2. For the new sheet I take MAX(factura) from EvaluadoTemporal where decrementado = 0, which is the queued, not yet decremented invoice. These lookups run in `before`, so they stay out of the timed act. The ids pass to `act` through shared_ptrs captured by value, the way the other actions probably carry state. In `act` for the new sheet I build the EntradaCola list from that invoice's correlativos before opening. The extra QSqlQuery include is for that loop.

The generator has to match. It now writes parametros, valparametros and PlantillaParametro rows for version 1 of templates 2 through 4. It also stores a version on each result cell of templates 2 through 4 and uses resultados::direccioncelda for the addresses in place of "A%1". That is why kRevision goes up: a cached database without these rows would give a sheet with no lines.

On edge cases: if no stored sheet for template 2 exists, hojaguardada returns nullopt and I throw, so the failure is loud and does not open an empty window. An invoice with no queue rows would give an empty entradas list. I still open it, since the MAX comes from EvaluadoTemporal itself and should have rows. Form20 is modal, so I register onModal to call unload before abrirhoja, or the action would block. Then `after` runs processDeletes, so deferred deletions are cleared before the next action. The test should pin down that both windows open and close without throwing, and that nothing leaks between actions.